The JSON script list gives each script's name, status, result, file, persisted flag and any error. It does not say how often a script's restart policy has already restarted it, or when the next restart is due. Anyone watching a script that keeps failing cannot tell whether it is being retried, or when the next attempt will come. The JSON entry for each script should always give its restart count. When a restart is scheduled, it should also give the time of that restart as a readable UTC timestamp. The web page can then show both.

Today an entry in the script list has six fields: name, status, result, file, the persisted flag and an optional failure. The JSON writer emits name, status, result, file and persisted, then an error object when there is a failure. The XML and text forms emit a subset of these. Nothing records how many times the restart policy has restarted a script or when it plans to do so again. A client such as the web page therefore has nothing to show. The script summary needs a restart count, defaulting to zero, and an optional next-restart time held as Unix milliseconds. The list formatter has to carry both through.

In the JSON, I emit restarts as a number on every entry, even when it is zero, so a client never has to guess at a missing field. I put it right after persisted. nextRestart appears only when a restart is scheduled, and it goes before the error object. I could expose the raw millisecond number, since that is how the summary stores it. I prefer an ISO-8601 UTC string with milliseconds. It reads well in a curl response, and the page can pass it straight to new Date. So I need a helper that splits the millis into whole seconds and a remainder. It formats the seconds in UTC and appends a three-digit, zero-padded fraction and a Z. Negative inputs need flooring division so the fraction never goes negative, although the list should never hold a time before 1970. The same helper probably serves the single-script status JSON and the log timestamps too.

I leave the XML and text list forms alone for now. The existing XML expectation for a script with markup-like values keeps the same attributes, and that guards against accidental drift. The web page gains a Restarts column, so the empty-list colspan goes from 6 to 7. Its detail view shows the count next to the status.

Every brace initialiser for a script entry in these tests grows to eight values. The persisted ones get zero and nullopt. Omitted trailing members would pick up their defaults. Spelling them out keeps any missing-field-initializer warning quiet, and the test data says plainly that these scripts have no restarts. Any other code that builds entries positionally probably needs the same look.

The JSON test should pin down four things. A count of zero still appears as "restarts":0. The key nextRestart is absent when there is no scheduled time. The field order is persisted, restarts, nextRestart, error. The timestamp format is exact: 1700000000007 must come out as "2023-11-14T22:13:20.007Z". That checks UTC conversion, the T and Z separators and the padding of a single-digit millisecond value. I pair it with a failed script whose count is three, so a non-zero count and a scheduled restart sit together with the error object.